The test file for the flood fill does not match the layout the project's source formatter produces. The plane helper's constructor initialisers, a long loop in the row printer, and the literal picture grids in the flood-fill test are laid out by hand. The same drift exists in other source and test files. I want the file in the formatter's output with no change in behaviour, so a format check can pass and later edits do not carry unrelated whitespace churn.

The `Plane` test helper builds a byte plane from a list of strings. Its constructor initialiser list puts `width` and `height` on one line and `stride` and `bytes` on the next. `Rows()` turns the plane back into strings with a single-line loop holding a nested conditional, and that line is probably over the line-length limit. The `FillsTheFourConnectedRegionAndItsBounds` test writes the input picture and the expected result as grids, one row per line. None of this is wrong in behaviour. It just isn't what the formatter emits, so running the formatter on any nearby edit would add noise.

I will apply the formatter's output rather than tidy by hand, and the same goes for the related files. That puts one initialiser per line, breaks the loop body onto its own line, and bin-packs the string literals into as few lines as fit. The cost is the picture grids: packed onto one or two lines, the rows no longer stack visually. I could protect them with formatter-off markers, but that means exceptions scattered across the test tables. I prefer one uniform rule, and the rows still read in order.

The main risk is a silent change to data. Every string literal must stay byte-identical and keep its position, including in the expected `Rows()` vector and in the other files' tables. The tokens of `At`, `FloodFill` and the constructor must not change either. No new test is needed. The existing assertions (the filled rows, the count of 11, and the `left` and `right` bounds) should pass untouched. A rerun of the formatter should then produce no further changes.